The CLI output schema test validates real command results against the JSON schema, but it never confirms that the schema rejects anything. A schema that accepts every object would let the test pass without checking anything. The test should prove that an incomplete result object is rejected.

The test opens the schema at TUNEKIT_CLI_JSON_SCHEMA and wraps it in tunekit::testing::JsonSchemaCheck. It then writes a truncated .scd file and probably checks the CLI's error output against the schema. Every assertion there expects Problems to come back empty. If the schema file ended up empty or too permissive, or the checker silently ignored required fields, all of those checks would still pass. Nothing currently shows that the checker can report a problem at all.

I'll add a negative control right after the schema is built: an object holding only "command": "read", which I expect to fail because the real output carries more required fields. I'll assert that its Problems list is not empty. Putting it before the truncated-file checks makes sure the later "no problems" results mean something. It needs no changes elsewhere, as long as the schema really does require more than a command. That is worth confirming against the schema file.